The LFO builds its own stripped-down copy of an oscillator section: two BLEP main oscillators, a noise generator and a fixed pulse width, with their own start-phase draws and sample-rate handling. This duplicates logic that the real oscillator section already owns, so the two can drift apart. The LFO should draw its waveform from a genuine oscillator section built on the layer's mapping. Code outside the LFO, such as tests and UI, should be able to reach that section.

Right now LfoHandler has a private WaveSource struct. It holds vco1Main and vco2Main BlepOscillators built from the engine state's blepTables, randomises their phases the same way an oscillator section does, sets the noise and both oscillators' sample rates, and keeps a 0.51 fixed pulse width. createSection asserts that layerParams and its engineState are non-null, then constructs WaveSource from those tables. Every piece of that is a hand-copied subset of VcoSection, and the copied phase draws especially could stop matching if VcoSection changes.

I'll have the section member hold a VcoSection built from layerParams and the LFO's own VcoPitchInstability. The drift object has to exist first so its pointer can go to the VcoSection constructor, which the current order already allows. The drift is never advanced, so the LFO keeps its fixed pitch. WaveSource goes away, along with the includes only it needed. I'll also expose getSection so callers can inspect the VCO1 main oscillator, the noise and the pulse width. nextWaveformValue, setSampleRate and the key-trigger restart probably need to use VcoSection's member names and its sample-rate setter, so I still need to check them. I'll drop the jassert, assuming VcoSection validates what it needs, which I still need to confirm. Tests should check that the LFO outputs 0 before createSection, and that the waveform values are unchanged after it.